Coloured text in several windows, such as the desk's balance and clock, customer balances, titles and decode labels, uses fixed colours. These can be hard to read on a dark system palette. Status colours like red and amber should stay recognisable but remain legible on both light and dark themes, and the tests should check the colour that is actually shown.

The hot-line desk test `nameAndBalanceFollowTheCode` decides whether the balance label is "red" by comparing its foreground-role colour with plain `Qt::red`. The windows are moving away from fixed hues set through style sheets or hand-built palettes. Instead they ask the new palette helpers in ui/Palette.h for a text hue that stays readable. `frmHotLine::showBalance` now picks `Qt::red` or amber as a hue instead of a style string. On a dark window background the colour that actually lands on the label is probably an adjusted red, not `Qt::red`, so the old equality would fail there or pass only by chance.

I keep the test's meaning and compute the expectation the same way the code does. I call `readableOn` with the window's `QPalette::Window` colour and `Qt::red`, which matches the `redOn` helper in the frmClienti tests. The label is still polished before it is read. I use `d.w`'s palette rather than the application palette, so the check follows the window that is under test.